When the operator quits the program, the open business pages should be closed first, starting from the last tab. If one of them has unsaved edits and the operator keeps it, the quit stops there. That page, the pages before it and the main frame all stay open, so no work is lost.

The quit path in Tfrm_MainFrame probably lets the frame close without first asking each hosted page's CloseQuery. Or it asks in an order that can drop pages which should survive a refusal. What I want is a walk over the tabs from the last one back toward the first. Each page is closed through its own close, so its CloseQuery decides. The walk stops at the first page that refuses. The frame may only close once every page is gone. I should check how the existing close-query clean-up is ordered so this step runs ahead of it. Going from the back means the tab order that remains stays consistent.

The test opens "A", then a refusing "K", then "Z", with answer set so the close question is accepted. The first close returns false. "Z" is destroyed, the tabs are the view, "A" and "K", and the frame is not closed. After K stops refusing, a second close succeeds, leaves only the view tab and closes the frame.